`Tonebrook --settings` and `Tonebrook --set` still run as Contents/MacOS/Tonebrook itself. A provider that looks at that moment takes such a process for the running host, even though it does not serve the queue. Like --install-addon and --cancel, these commands should run in the bundle's installer program, so only the real host ever runs the main executable.

Today the installer program's kRoles table serves --install-addon, --uninstall-addon, --retire-provider and --cancel. The main program's kInstallerRoles lists those options as the ones handed off to the installer (host::installerOfHost). The settings commands sit in the main program's own role table, so they run under Contents/MacOS/Tonebrook. A provider treats every process running that executable as the host. The window is short, but it exists: a --settings blocked on a full stdout stays alive as long as the pipe stays full. So I move settings::kSettingsOption and settings::kSetOption out of the main program's roles and into kInstallerRoles. The installer's kRoles then needs entries for runShowSettings and runSetSetting, which means including settings/command_line.h. The header comment should list every role the installer serves. --preferences stays in the host; this change does not touch it.

The test should hold each command at its first write by giving it a pre-filled pipe as standard output. While it is held, /proc/PID/exe should resolve to the installer. After the pipe drains, the exit status should still be right: 0 for --settings, and 2 for a refused --set such as mp3.quality=loud. A refused --set is the case to use because it writes a reason, so it is guaranteed to hit the full pipe.